The records and search layers reach into the whole main window state: loading or saving a file, and running a search, each take everything the application holds. That ties low-level file handling and searching to the app layer, makes them hard to test alone, and blurs which parts of the state each one really touches. The file operations should depend only on what they need for files, and running a search should sit with the app-level commands. What users see must not change.

Today `records::loadFile` and `records::saveFile` take the full `MainState` plus a slot id, and `search::search` also takes `MainState`. The records code only needs the file slots and the services around them: the message boxes it uses to report a failed read or refuse a save, the file watcher, loading progress, and memory limits. Handing it the whole state lets the records module depend on the edit box, search box and lists. `search::search`, for its part, drives the search box, the lists' selection and history, so it is really an app-level command living in the search module.

I mean to give `MainState` an accessor that exposes just the file-related part, and have `loadFile` and `saveFile` take that. Search moves into the app layer next to the other command modules, with its own header. I prefer this to a separate struct the caller builds each time, because the state already owns these pieces and one accessor keeps every call site short. That view has to carry the message boxes, because several tests check `messages.shown` right after a refused or failed save.

The behaviour has to stay the same. That covers the prompt that a file "was changed by another program" and leaving the file's bytes alone, the refused save of an unreadable file, and reloading a clean slot once a change settles while keeping the search and the selection. Every test that loads, saves or searches needs its calls updated: the file-change, records, startup, interruption, search and undo tests. The existing checks of messages, file bytes and rows should pass untouched. That shows the narrower interface changes nothing the user sees.